The helper library's log names the line number twice when a caller's source text already carries it. For example it writes "CDatabase_GetItem() Line = 30 (line 30): Type mismatch". Each log entry should carry exactly one line label, so the log stays readable and easy to search.

Today LibVelmoraLogMsg always appends " (line N)" after the source text. The host's reports already pass sources such as "CAppl_Init() Line = 50", so every entry ends up with two labels for the same line. I will keep the library's own label, because callers that give only a bare procedure name still need it. I will leave it out when the source already contains "Line = N" for that same number. I will also leave it out when the line is 0, since "(line 0)" says nothing. Matching on "Line = " plus the number, and not on any "Line =", keeps the label when a source names some other line.

The expected strings in this test file need updating to the single-label form, "[3/3] CDatabase_GetItem() Line = 30: Type mismatch". The logger tests that check "Line = 50" and "Line = 40" entries need the same update. Those tests should also confirm that "(line 0)" never appears in the log.